When the single-aliquot additive computation stops early for a disk, the disk is reported as if its dose were 0 Gy. A depletion disk, or a disk whose fit failed, should be marked as having no dose. Otherwise plateau plots and age calculations take it as a real zero.

ComputeSaaSolution sets the channel and a line prefix on the solution and then returns early in two places. One is when the first growth point is a kDepletionLevel, with the line "is a depletion disk". The other is when the fit's result code signals an error, where it writes an error message. In both paths s.Fit.ResultCode stays at whatever the default is, probably a success code. With a zero dose, the caller can't tell these disks from a real 0 Gy result, and the depletion disk ends up plotted on the plateau. The fix is to set the result code to kSolutionNotAvailable right after the prefix, so every early return carries it.

In the fit-failure path I overwrite it with the actual result, so the specific error code is kept and isn't hidden behind the generic one. A successful run probably sets its own code later, though that still needs a check. The tests should assert kSolutionNotAvailable for the depletion disk, both in the unit test and in the CLI --all run. That run should leave two plateau points, not three, which means the plateau code has to skip disks whose result isn't a success.